Loading each 8×8 block for encoding is slow. Every block goes through the same per-sample edge handling, which repeats the last coded sample the way libjpeg pads. Yet most blocks of a typical image lie wholly inside the component plane and never need that clamping. I want the common interior case to be fast, for full-resolution and subsampled components alike. Block loading runs for every block, so it weighs on overall encode time. The sample values produced must not change, including at the right and bottom edges.

Today `loadBlock` serves every block through one general path. It works out the coded width from the plane width and `stepAcross`, clamps coordinates so that edges repeat the last coded sample, and averages `stepAcross × stepDown` source samples. The sum is scaled and then shifted by 128 to centre it on zero. The steps are runtime values, so the inner loops cannot be unrolled, and the edge logic runs even where it can never trigger. That is the cost I want to avoid for the bulk of the image.

I'll rename the current body `loadEdgeBlock` and keep it unchanged for blocks that reach past the plane. `loadBlock` becomes a dispatcher. A block counts as inside when `(bx + 1) * 8 * stepAcross <= plane.width` and the same holds vertically with `stepDown` and `plane.height`. Such blocks go to a `loadInnerBlock<across, down>` template. It takes row pointers directly from `plane.rows`, sums the `across × down` neighbourhood, and multiplies by a compile-time `1/(across*down)` before subtracting 128, which matches the edge path's arithmetic. I'm instantiating three variants: 1×1, 2×1 and 2×2. Making the existing routine generic would keep the runtime steps and gain little, which is why I prefer templates. The dispatch assumes these are the only step combinations callers use. I still need to check where `ComponentSource` steps are set to confirm nothing like 1×2 can reach it.

A test should encode images whose dimensions are and are not multiples of the MCU size, under each subsampling mode. It should check that every block's loaded samples match what the edge path produces. The boundary block whose extent exactly equals the plane width or height matters most, because that is where the `<=` comparison decides the path.